The connection-test case that puts this machine's clock ten minutes behind the KDC's hangs when the suite is built with AddressSanitizer. The reason is that faketime's preloaded clock and the sanitizer's start-up deadlock each other. The case should be skipped under ASan, with a clear reason, so sanitizer runs of the suite finish.

The test AClockBehindTheKdcsIsToldOfWhileTheTicketsStil… in ConnectionTestCommandTest runs both kinit and the tool under faketime, while the KDC keeps the true time. faketime works by preloading a library that overrides the clock calls. Under AddressSanitizer, that preloaded clock and the sanitizer's own start-up wait on each other and hang. Nothing in the test can work around that. The honest fix is to skip the case under ASan rather than let the whole run stall.

I detect ASan both ways, because GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). The __has_feature check is nested under defined(__has_feature) so GCC doesn't choke on it. I use GTEST_SKIP with a message so the skip shows up in the report instead of looking like a pass. The skip goes first in the body, before TestKdc is built, so no KDC starts for nothing. Other faketime-based tests probably need the same guard and are worth a look. In a normal build this case must still run as it does now.